A few rough edges in the main window need fixing. The "set clock" button in the status bar vanishes as soon as it is clicked, whether or not the detector actually took the time. It should send exactly the clock the device settings dialog sends, and wait for the next frames to confirm it. It should say so if the clock still lags, and say when it is set. The button should appear only while the clock-lag message is the one on screen. The Save Image and Copy Image menu texts do not follow a language switch. Trace colours are hard to see on a dark theme.

Today the clock button has its own path to the detector. The existing test expects the button to be hidden right after the click, and then checks that a set time recorded on the test device is within a few seconds of now. So the window assumes success the moment the command leaves. The device settings dialog, with its "sync to PC" checkbox and OK button, is the path users already trust. Two paths can drift apart in how they encode the date, and the dialog's encoding has the odd parts: the month is 1 to 12 and the day of the month is 0-based. I want the button to go through the same settings-block write, setting the sync-clock menu byte and issuing kCmdWriteMenu only, rather than keeping a second encoder in step by hand.

Once the click is only a request, the button should not disappear. It should become disabled. The next frames decide the outcome. If their timestamps still lag, the status bar says "The detector did not take the PC's time." and the button comes back enabled so the user can retry. If the frames arrive at the PC's time, the message becomes "The detector's clock is set to the PC's" and the button hides. The earlier rule should still hold: a detector clock set back later starts the diagram window again instead of dropping samples. The sample count in that test changes from 9 to 11, because two lagging frames now arrive before the good ones.

The button's visibility should follow the message, not the other way round. The status bar's messageChanged handler already updates the tooltip for link messages. I will also have it notify a clock-message handler, so the button hides when another message, such as "Collected data cleared", replaces the lag text. When that timed message expires and the lag text returns, the button should return too. A disconnected detector is a separate case. The status bar then says "The detector is not responding", the clock is no longer the issue, and the button must stay hidden even after the message is cleared. The detector may not have a clock message to restore at that point, so the handler has to forget the stale lag state.

The image actions are created with their text set once, in InitKeyboard, so a language switch leaves them in English. Moving that text into a retranslate routine that runs at creation and on every switch fixes it. The languageSwitch test should check the Russian texts by object name, "Сохранить &изображение..." and "&Копировать изображение".

For the diagram colours, the light defaults should stay exactly as they are: the fourteen pens that SetupSignals gives for two bands. On a dark palette, each pen should reach a contrast of at least 3.0 against the plot background. That background is computed from the widget's palette rather than hard-coded. Blue and dark blue must still be distinguishable after adjustment, so I will check the first and third pens stay different rather than merging. I still need to look at whether SetupSignals reads the palette of the widget it is given; the test sets the palette on the diagram before calling it.

Tests should pin down the following. A button click and the dialog's OK, run against the real device object without a link, produce identical clock bytes from TakeMenuWrite at a fixed instant, and those bytes equal the expected five. The lag, failure and success messages appear in order with the button's enabled and visible states. The button hides and returns around a temporary message. Disconnection hides it for good.